The system's enrollment form ("FICHA DE MATRÍCULA") prints the student's `cnascionalidade` value under a "Nacionalidade" label. That column actually holds the place of birth, such as a city name, so the label should read "Naturalidade". The form currently mislabels the data, so families and schools read a city as if it were a nationality.

The column name `cnascionalidade` suggests nationality, but what gets stored there is the birthplace, for example "Sorocaba". The built-in enrollment template probably labels the field from the column name and prints "Nacionalidade" beside a city. One option is to rename the column. That would mean a schema migration and touching every query that reads it, which is a lot of churn for a wording problem. I keep the column and change only the label the template shows, to "Naturalidade". Other templates or screens that show this field may carry the same wrong label and still need a look.

In `modelos_do_sistema` I extend the test. The fixture's first student gets `cnascionalidade` set to "Sorocaba" alongside the mother's name and address. The rendered text must then show "Naturalidade" followed, after non-word characters such as a colon or spacing, by "Sorocaba". It must also not contain "Nacionalidade" anywhere, so the old label cannot survive elsewhere on the form. The text goes into the failure message so a layout difference is easy to spot.